The main window has no charts today. Users want to open a price chart for an instrument and timeframe from the quotes window, with the chart tools (pointer, zoom, zoom in and out) on a toolbar in the current language. Charts should refresh when their series changes. Their placement should be remembered at close, and they should be torn down cleanly on shutdown.

The constructor builds actions, views, menus and the status bar, but it has nothing for charts. SetLanguage applies the Qt translations and rebuilds the record rows, and it returns early when the language has not changed. saveAtClose writes the instruments, logins and geometry. The destructor deletes the view windows, resets the series list and shuts the session down. I am putting the chart setup in its own construction step, run after the menus and before the status bar. There it can take the series list, the ini and the pattern store into a chart context, create the tool group and the toolbar, and wire series changes to chart refresh.

Retranslation of the tool captions and of open charts has to run before the early return in SetLanguage. Every activation lands there, so the captions are set on the first pass, and rebuilding them again is cheap. At close I close the charts with placement saving. In the destructor I close them again without saving, before the series list is reset, because the indicators give their buffers back to the series. A test should check that the series is still alive while the charts release their buffers.